When a settings file can't be written, the error message names the file. On Windows, a path with non-ASCII characters, such as a Chinese folder name, comes out garbled. The path in that message should read correctly, so users can find the read-only or full location.

Both TMainFrm::CommitSettings and RunHandler catch ProfileWriteError and build the message with FromNative(e.path). FromNative is declared for the operating system's texts, such as error reasons, and not for paths. On Windows, NativePath now hands util/ UTF-8 strings, so the e.path carried by the exception is probably UTF-8 too. Decoding it with FromNative's text rules mangles the non-ASCII parts. On other platforms, paths go through QFile::encodeName. The right inverse there is QFile::decodeName, which may differ from what FromNative does.

I'm adding a FromNativePath that mirrors NativePath on each platform: fromStdString on Windows and decodeName elsewhere. Both handlers will use it, and FromNative stays for reason texts. Other callers that pass a path through FromNative still need a look. A test should check that FromNativePath(NativePath(p)) returns p for a path with Chinese characters, on each platform.